The product query dialog builds its own form, combo box, Enter handling and SQL condition lines, duplicating what other "按条件查询" dialogs need. The product conditions should be declared once. The dialog and the SQL filter should both follow from that, so the two cannot drift apart.

Right now TFcxsp1 lays out Edit1–Edit3 and ComboBox1 by hand, fills in the four stock choices, wires up an EnterChain and accepts after it runs its query. Separately, addProductFilter spells out "lb like ?" and the other like clauses and switches over ProductFilter::Stock to append kcsl>0, kcsl=0 or kcsl<0. The labels, the widget names and the SQL live in two places. I want a single list of conditions in this header, next to ProductFilter. It holds like conditions on lb, txm and ppgg, plus a choice on ComboBox1 whose first entry, "全部", adds no SQL. I also want a function that turns a ProductFilter into condition values.

The choice index has to line up with the Stock enum order, because productConditionValues stores int(f.stock). That is All, Positive, Zero, Negative, matching the labels. The header needs to pull in store/conditions.h. addProductFilter then just calls addConditions. The header comment says an empty field still matches only rows that hold a value, so I need to confirm addConditions keeps emitting the like for empty text. Otherwise existing product lists change.

The dialog becomes a ConditionDialog built from these conditions and still exposes Edit1 and the other widgets by name. Tests should pin the generated SQL for each stock choice, show that Enter walks the fields, and show that a failed query keeps the dialog open.